Opening a project does all of its loading on the main thread, with the main context inside performWithoutUndo(). The window's views hear about each import save separately while the store fills up. We want the load to run on a worker thread so the window stays responsive, with progress shown and a way to cancel. While the load is running, the views must not be told about the graph. When it finishes, they should get one change notice naming every loaded object once. No undo step should come from the load, and ordinary undoable editing must work afterwards.

Right now mergeChangesFromContextDidSave() emits objectsDidChange for every import save. It first calls noteChangeWithoutUndo() for edits that don't count as undo steps. processPendingChanges() only does anything when there is a journal or there are display changes. If a worker thread fills the store, every save would signal views that might read the graph mid-load. The undo bookkeeping would also run on the wrong side. What I need is a hold on the main context: announcements stop, undo recording is suspended through m_undoDisabledDepth, and the merged changes pile up.

Re-emitting the buffered ObjectsChange list one by one at release would still give several signals. It would also name an object in both inserted and deleted when it was added and then dropped during the load. So instead I fold each merged change into m_change as if it were made locally. Inserted objects get m_insertingContext set to this context, so later updates to them stay as inserts. Updates go through markUpdated(), and display changes through markDisplayChanged(). The release then just runs processPendingChanges(). That function must accept any non-empty m_change even without a journal, and it must return early while the hold is on. emitHasChangesIfChanged() also stays silent during the hold. I need to check that deleting an inserted object drops it from the batch. The test's expectation of an empty deleted list relies on that.

The test holds announcements, commits two import contexts and makes a direct saved edit. It checks that no objectsDidChange or hasChangesChanged fires before release. After release it expects one change with added and direct inserted, hello updated, nothing deleted, and no undo step. It should also confirm that a later edit announces normally and records one undo step.